If a render is interrupted from the keyboard or killed by a signal, the hidden temporary file it was writing stays in the destination folder. Failed renders already clean up after themselves, but an interrupted one does not, so users find stray partial files next to their outputs. Interrupting should leave the folder exactly as it was. While here, the numbers in error messages and in the plot's title and subtitle should read cleanly and consistently. The subtitle should mention command-line highlighting only when something was set on the command line.

Today each output goes through StagedFile. It creates a hidden temporary next to the destination and renames it over the destination only on commit. If commit never happens, its destructor deletes the temporary. That covers every return path and exception. A signal is different: the process dies without unwinding, so no destructor runs and the temporary is left on disk. The fix needs something a signal handler can call to delete whatever is still being written.

A signal handler must not allocate, lock, or touch juce::File or juce::String. So the obvious routes are out: keeping a list of juce::File objects, or registering cleanup through the framework. Instead I keep a small fixed table of raw path buffers plus volatile std::sig_atomic_t in-use flags. Registration copies the UTF-8 path into a free slot. It then issues std::atomic_signal_fence before raising the flag, so a handler that sees the flag never reads a half-copied path. The cleanup function walks the slots and calls ::unlink on each one in use. That call can be made from a handler. I declare it noexcept in the header so the program's signal handling can call it. Installing the handler and deciding how to exit afterwards happens elsewhere, and that still needs a look.

StagedFile registers its temporary right after the exclusive create succeeds. It forgets the slot on commit, after the rename, and again in the destructor. The table has two slots, which probably matches the most outputs one render stages at once. Edge cases: if the path is 4096 bytes or longer, or no slot is free, registration returns -1. The file is then not covered on interrupt, and it still gets the ordinary destructor cleanup. forgetUnfinished ignores -1. A signal landing between the rename and the forget makes the handler unlink a name that no longer exists, which simply fails and does no harm. Commit sets slot back to -1, so the destructor's second forget does nothing.

Alongside this I want the numbers to read cleanly. Several messages, the subtitle's sample rate, and the free delay time in describeTime format doubles with juce::String (x, 0). I'm not confident that reliably gives a plain whole number. So limits, rates and tempos go through the existing compactNumber, and the delay in milliseconds goes through juce::roundToInt. The title gets a real arrow, written as an explicit UTF-8 CharPointer so the escape bytes are not misread. The subtitle's note about highlighting changes to "orange: set on the command line" and appears only when setIds is not empty. The strerror text is wrapped in an explicit juce::String before concatenation.

The jmin, jmax and jlimit calls on int64 move to std::min, std::max and std::clamp, which needs <algorithm>. I have to watch the argument order: jlimit takes the bounds first, std::clamp takes the value first. The clamp on fromInput must be value, low, high, so both bounds stay 0 and n. The same swap happens in the plot's column index.

As for tests, a normal render should finish with every slot free. A render that fails after staging should still leave no temporary behind. The interrupt path itself is best pinned down by a child process that is signalled mid-render, with a check that the destination folder then holds no hidden temporary. The message tests should expect whole-number text for the tail, tempo and sample-rate limits.